Several Qt dialog tests each carry their own copy of a helper that finds a named child widget and flags a test failure when it is missing. The copies differ slightly in form. We want one shared definition that all dialog tests use, so lookups behave the same everywhere and the copies stop drifting.

In the POP3 edit dialog test, the fixture has a static template `Child<T>(const TPOP3Edit&, const char*)`. It calls `findChild<T*>(name)`, checks the result with `EXPECT_NE(..., nullptr) << name`, and returns the pointer. The same body appears elsewhere in other shapes. The About dialog test has a free function over `const QWidget&`. The lookup dialog test has a member that reads the fixture's `dialog` pointer implicitly. Three copies of one check means any change to the failure message or the lookup has to be made three times.

I'll put one template in a shared test-support header and include it in each test. It takes the parent widget and the name. Typing the parameter as `QWidget` keeps it usable for every dialog type, and `TPOP3Edit` probably derives from `QWidget`, though I still need to confirm that. In this file, `Edit` and `Radio` keep their signatures and just call the shared helper, so the test bodies stay as they are. The lookup test loses its implicit `dialog` and must pass `*dialog` at each call site. I also need to check that no local `Child` remains to shadow or clash with the shared one. I'll run the existing tests to check that lookups and missing-child reporting still work.